The effective-dose hand-over can still refuse with "the exposure condition differs from the last row of the result table". This happens because it sends the condition held now, while the answer goes to the last row. The hand-over should always match the row it fills, so this refusal, in both the Japanese and English editions, is no longer needed.

Today `EntryTexts` has a `ConditionDiffersFromLastRow` entry with text in both `kJapanese` and `kEnglish`. Its header comment says the hand-over sends the current condition and the answer goes to the last table row, so the two must match. `MainWindow` now records each calculation into `program_.Ledger` through `RecordCalculatedResult`. That record holds the condition (with `SiteName` from `SiteText`), phantom, filter, result and spectrum, and the effective dose is zeroed until it comes back for the row. So the hand-over can probably work from that record instead of the live boxes, and the mismatch can no longer arise.

I drop the field from the struct and its initializer from both tables together; the designated initializers would not compile otherwise. Because the site now goes into the recorded condition, the comment on `ConditionChangedSinceCalculation` should name the site as a change too. Any remaining caller of the old text still needs a look. A test should pin that editing the condition after calculating still gives `ConditionChangedSinceCalculation`.